When the picture check rejects a picture because it is too large for the engine to decode, the author only sees the decoder's generic message ("Unable to read image data") or "not a picture the engine can show". That gives no hint that the picture's dimensions are the problem. The check should say plainly that the picture is over the size limit, give its dimensions and the limit, and tell the author to make it smaller. Also, opening a path that is a folder or some non-regular file should fail with a clear reason instead of being read as a picture.

Today Decode opens the picture with a plain QFile and returns f.errorString() when the open fails. It reads the whole file and hands it to DecodePicture with a 1×1 draw size, so a JPEG decodes at 1/8 scale. On failure it returns the decoder's why string, or "not a picture the engine can show" when that is empty. A picture over the engine's size limits lands in one of those two messages, and an author cannot act on either of them.

The fix I want is to check size only after decoding fails. That keeps the normal path fast and avoids second-guessing the decoder. I keep the bytes already read, wrap them in a QBuffer, and ask a QImageReader for the header size using ImageFormatForExt(ext). The reader gets dimensions cheaply, without decoding. The limit has to match what the engine really enforces. That means TBitmap32::kMaxPixels and TBitmap32::kMaxSide on each side. It also means Qt's QImageReader::allocationLimit(), which is in megabytes; shifted by 20 it becomes bytes, and divided by 4 it becomes pixels, since each pixel takes 4 bytes. A zero or negative allocation limit means none, so in that case I use only the bitmap limit. If the size is invalid, or the picture fits every bound, I fall back to the old messages. The pixel product is computed in int64_t so large dimensions cannot overflow. The message gives width×height, the pixel limit in millions to one decimal place, and the side limit.

For opening the file, I use OpenRegularFile from the platform folders code rather than QFile::open. It rejects folders and non-regular files with a reason such as "a folder, not a file". It also opens non-blocking, so a FIFO cannot hang the check. That needs the platform/folders.h include, plus QBuffer and QImageReader.

Tests should cover three cases. A picture whose header dimensions exceed kMaxSide on one side, or whose total exceeds the pixel limit, should produce the new message with its dimensions. A corrupt but small picture should still get the decoder's own reason. A directory path should get the folder reason. It is probably worth one more test where the allocation limit is set to 0, to confirm that kMaxPixels alone decides.